In the test runner, a host fatal error is thrown as an exception. When a fatal error happens inside Qt's event handling, the exception goes through Qt code that cannot take it. Instead, a fatal error should fail only the test that raised it, and that test should carry on. A test that expects a fatal error should still be able to record the message and check it.

The test main installs a fatal handler that throws host::FatalError. Tests catch it with try/catch or EXPECT_THROW. That works only when the fatal call comes directly from the test body. If a slot, timer or paint event reaches host::fatal, the exception has to unwind through Qt's event loop, which is not built for that. So instead of throwing, the handler will report the message with ADD_FAILURE and return, and the code under test continues down whatever path host::fatal normally takes after reporting. I am moving this handler into the test support code, where a scoped recorder can also live. The recorder swaps in a handler that stores the messages and puts the failing handler back when it is destroyed.

Because nothing throws any more, FatalError can go from Fatal.h, and its comment needs rewording. Every test that catches it must change. The picture and help-screen tests will now check the return value, such as a null picture or a nullptr screen, and then the recorded message count and text. The Data/Help.txt, dier9.jpg and bad.gif cases should pin down exactly one message per failure, with the file named in it.